On the real clock, a thread waiting with a time-out (a sleep, or a semaphore get with a tick limit) should have its wait ended by its own host thread when the deadline comes. The waits should end in the order of their deadlines, each with the status its kind returns on time-out. If the clock is set forward past a waiter's deadline, that wait should end at once and not hang on. This needs a test that pins the behaviour down, so that real-clock time-outs stay dependable and ordered.

The kernel side is where a waiting thread's deadline is ended on its own host thread. Its gate waits gain an optional steady-clock deadline, through wait_until and a timed wait_watching. expire_own_deadline then processes the ticks up to now on that thread, as the tick thread would have. It checks that the thread is still waiting, still timed and has a matching timeout_seq, and that the kernel is not stopping. What I am adding is a test in this suite that exercises the behaviour end to end on the real clock, next to the existing real-clock timer test.

The test starts the kernel with clock_source::real. It creates three threads. "late" takes a semaphore with a limit of 8 ticks and must get TX_NO_INSTANCE. "early" sleeps 3 ticks. "sleeper" sleeps 500 ticks. The first two record 1 and 2 into a static vector, so a check that it equals {1, 2} pins the order of deadlines against creation order and priorities, since "late" is created first at priority 5. A thread from run_in_thread sleeps 20 ticks, so both short waits should be over by then. It then calls tx_time_set with the current time plus 500, which puts the sleeper's deadline in the past. That should end the long sleep at once rather than after the real five seconds.

The host side polls an atomic flag in 10 ms steps, up to 100 times, and fails if the sleeper has not finished. That is about a second, well short of five, so I need std::chrono. The order vector and flag are static so the lambdas need no captures beyond the semaphore. I reset them at the start. I delete the semaphore under cpu_scope, and call kernel_stop before the TestThread objects, and their stacks, go out of scope.